When an option letter is a character past U+FFFF and text follows it without a space, the "No space after option" error echoes the letter's low half as if it were a name's raw byte. The echo should treat it as the cut-off half of that character instead.

ParseOptions echoes position + 2. When the letter is a character past U+FFFF, that text begins with the letter's low half. EchoText and EchoAlone judge each unit on its own. Where g_platform.namesHoldBytes is set, a unit in 0xDC80–0xDCFF counts as a raw byte, so this low half calls LinesHoldRawBytes and, at or below 0xDC9F, becomes '?'. It never reaches the path that the comment reserves for half of a character the reading cut. EchoText cannot see the unit before its text.

I'll give EchoText an optional before unit, defaulting to 0, and pass letter from ParseOptions. One helper, RawByteAt, will decide raw-byte status for both the scan and EchoAlone. It looks at text[i - 1], or at before when i is 0, and rejects the unit if that neighbour is a high half. A low half after a high half inside the text is still judged this way too. A test should echo "-" plus such a character plus more text, with namesHoldBytes set, and check the output and that LinesHoldRawBytes is not triggered.